The hard-edge transfer can now take its hard edges from either smoothing group lines or normals, with the library choosing which. When the mesh has neither, the C result codes have no way to say so. Callers need a distinct result that says nothing usable was found and the scene was left untouched.

The public result enum ends at PELLANDO_TOOLS_WRONG_FILE_KIND = -25. The nearest existing failure is the "no-smoothing-groups" error, which maps to PELLANDO_TOOLS_REFUSED. That is a refusal a caller can force past. It fits only when the caller has asked for smoothing groups and they are missing. When the library picks the source itself and finds neither smoothing group lines nor normals, forcing cannot help, and reporting it as "refused" would mislead. So I am adding PELLANDO_TOOLS_NO_SMOOTHING = -26 after the last code. That needs a comma on -25 and a comment stating that the scene was not touched. The numbering of existing values does not change.

The other tables have to follow. The error table maps Error::NoSmoothing to "no-smoothing" and the new code. The result description table gains a row. ExportResult gets a case that falls through to PELLANDO_FAILED, since no export reads smoothing. Tests should check that a mesh with neither source yields -26 and leaves the scene byte-identical. They should also check that the description tables stay complete and in order.